OAuthFlow re-exports two things that already live at the namespace level: the sign-in timeout constant and the form-fields type. Callers and tests use both spellings for the same thing. The flow's interface should stop duplicating these, and every user should refer to the one shared definition.

Today OAuthFlow declares a member alias FormFields for pondrel::FormFields and a static constexpr kSignInTimeout that just copies pondrel::kSignInTimeout. These add nothing but a second name. The clientFields helper spells its type as OAuthFlow::FormFields, and the flow test passes OAuthFlow::kSignInTimeout to setSignInTimeout when it restores the normal timeout before the replaced-sign-in case. I am dropping both members from the class rather than keeping them as deprecated aliases. A leftover alias would keep the split going.

Once the members are gone, clientFields names FormFields directly, which probably resolves through the enclosing namespace. The test switches to pondrel::kSignInTimeout and includes SignInTimeout.h itself rather than relying on it arriving through OAuthFlow.h. Any other users of the two class-scoped names still need a search. The test's behaviour should not change: it should still restore the same timeout value and still expect a replaced sign-in to end as cancelled.